If a table reloads while a finger is down on a row, that row's cell leaves the table and the lift never comes back to the table. After that, later taps do not select rows and drags may not scroll. A tap should still select, and a drag should still scroll, after such a reload.

Today ScrollView::interceptTouch keeps fingers in tracked_. A finger only leaves that list when its phases reach this view. When the view under the finger leaves this view's subtree while the finger is down, as a cell does on reloadData, the Ended or Cancelled phase never arrives here, so the entry stays. TableView makes it worse: it holds a raw const Touch* touch_, and touchesBegan returns early while that pointer is set. The stale pointer therefore blocks every later tap. It is also a dangling pointer once the Touch object goes away.

I'll take the approach that needs no new hook from the view system. At the start of every interceptTouch, I walk tracked_ backwards and untrack any other touch that is unclaimed and already Ended or Cancelled. I skip the current touch and claimed ones, since claimed touches are probably finished through the normal path. In TableView, touch_ becomes a weak_ptr. touchesBegan treats a touch that has expired or lifted as gone and clears any leftover highlight.

The table destructor should also detach cells that are still subviews but not in visible_. The test should put a finger down, reload to empty, lift, and restore the rows. It should then check that a tap logs "select 4" and that a drag scrolls.